A recording can carry hundreds of thousands of marks, and the trend graph's mark manager turns every one into a gadget, with its note and texts. Binding a group or scrolling then costs memory and time in proportion to the whole recording, not to what is on screen. I want the manager to make mark gadgets only for the part of the time axis that is shown. Edits, note drags, bring-to-front and deletions must survive a scroll away and back. When zoomed out over everything, each time-axis column should still show its front mark and its line, and reading the marks back must still return all of them.

Today the manager's AddMark creates a CGNgMark child for every mark it is given. The binder already feeds marks record by record, so a million marks never exist as one array of records. They still end up as a million gadgets, each with a collapsed note child. Other code leans on that: StoreMarkNotes walks the children to copy note kind, position and value back to the document, and tests call FindMark on marks far from the shown range.

The cost comes from tying a mark's data to its gadget. My plan is to keep each mark as a compact entry. The entry should stay one cache line, which a static_assert of 64 bytes will hold the manager to. Its texts go into fixed blocks that never move, and a message that repeats the previous message's texts reuses them. A growing string would hold up to twice the texts, which is why I prefer blocks. Gadgets are then made from the entries whose time falls in the shown range, at layout. They are made again at paint if the range moved without a layout. I could keep every gadget and just hide the off-range ones, but that still pays the full memory, so it does not solve anything. I also add ReserveMarks so the binder can size the store from CountMarks before it loads.

When zoomed far out, the shown range can hold far more marks than is sensible. I cap gadgets at 4096. Past the cap, each pixel column gets its frontmost marks, as many as the cap allows a column. The flags in one column cover each other anyway. The lines are still drawn from the entries, one per column, in the colour of the column's front mark. "Front" has to mean what it means for gadgets: the mark given first, unless one was brought forward.

State that lives on a gadget has to go back into its entry before the gadget goes. That covers UpdateMark, a dragged note value, a SetText, and Shift-release bring-to-front. Front order in particular must survive, so that GetMarks lists the front mark first and the order comes back after a scroll. Deletion needs care too. The store compacts once deleted marks make up half of it, and FindMark must keep returning the same gadget for a shown mark across that compaction. Range edges need checking: both ends are inclusive, and ranges before the first mark or past the last one must give no gadgets. Marks arriving out of time order must still be found.

Outside the manager, StoreMarkNotes has to go through a ForEachMark over the entries instead of the children, since children no longer cover every mark. The release path resets a gadget's entry index, and the graph-window test can no longer grab a mark's gadget while it is off screen.

The tests use 100,000 marks, one every tenth of a second from -5,000 s to 5,000 s, given odd ids first, each with its own colour and note. They should show that no gadget exists before a layout. For each scrolled or zoomed range, the gadget ids must be exactly the marks inside the axis's shown range, and a paint after a move must match the new range. Zoomed out over everything, the gadget count stays within the cap, every column's front mark has a gadget, and the line count equals the column count with the right colours. Edits and front order must outlive the gadget. Mass deletion must keep the shown gadget, leave the right ids, and return only the survivors from GetMarks.